The browser build carries every packed picture inside the module, and the page unpacks all of them before the program starts. Most of those pictures belong to the show, not to the launch dialog, so the first screen waits on data it does not need yet. The show's pictures should come from a separate file that the page can fetch while the dialog is open and unpack before the show begins. The packing tool should build that file from the packed pictures already produced, with each picture keyed by its bitmap id, for example with `kv2005-bitmap-pack --bundle OUTPUT PACKED...`.

Today the tool does one thing. `main` takes exactly two arguments, and `Pack` turns a BMP into a "KVPB" file: five little-endian 32-bit fields followed by one zlib stream. On the platform side, `FindBitmapResource` first checks `resources::FindEmbeddedBitmap(id)` and only then looks in /bitmaps/<id>.bmp. So a picture the module does not embed can never be found, even if the page has put its file there. That check is going away elsewhere so that files unpacked from a fetched bundle are found too. This file has to produce the bundle the page will fetch.

I want the bundle to concatenate the already-packed KVPB files instead of repacking the BMPs. The page already knows how to unpack KVPB, and the per-picture packing step stays as it is. The format is the magic "KVPS", then a 32-bit count, then a table of (id, size) pairs, then the pictures in table order. Putting the table first lets the page find each picture's offset by summing sizes without scanning. The id comes from the file's stem, read with `strtoul` in base 10, so the build can keep naming packed outputs <id>.whatever and no separate manifest is needed. `std::filesystem::path::stem` drops only the last extension, which matches "any extension" in the header comment.

On the edge cases: a stem that is empty, has trailing non-digits, is 0, or exceeds 0xffff is rejected, because ids are `uint16_t` and 0 marks the end of the walk in `KvPackedBitmapId`. Each input must be at least 24 bytes, the magic plus five fields, and must begin with "KVPB", so a stray BMP passed by mistake fails loudly. Duplicate ids are not checked here. The page probably just overwrites the earlier file, which is worth keeping in mind. Because the count is written as `uint32_t(packedPaths.size())`, it always matches the table. The whole file is built in memory and then written with truncation, and a failed flush reports through `FailWriting`, just as `Pack` does.

For argument handling, "--bundle" needs an output and at least one input, so `argc >= 4`. The pack path now also refuses a first argument that starts with '-'. That way `--bundle OUT` with no inputs, or any other mistyped flag, prints the usage text instead of being taken as an input BMP path. The usage text lists both forms. The comments in the platform file and on `KvPackedBitmapId` change to say that the module carries only the launch dialog's pictures. loader.js and the build rules that choose which pictures get embedded and which go into the bundle still need a look.

A test should bundle two small packed files named, say, 5.kvpb and 300.kvpb, then check the magic, a count of 2, the ids and sizes in argument order, and byte-exact concatenation. It should also confirm that names like "abc", "0", "65536" and "12x", a file shorter than 24 bytes, and a non-KVPB file each produce exit code 1, and that `--bundle OUT` alone gives exit code 2.